The shell link tests have drifted into checking the Windows simulator itself: how PropVariantToString truncates, how SHGetFolderPathW behaves under overrides, the process-wide app id calls, and the error codes for missing paths. None of that is what our notification module relies on, so these tests break whenever the simulator changes and cost upkeep without protecting anything. The suite should guard only what matters for a user's Start menu shortcut: outside readers accept the file, the application id appears only after commit, the shell's own fields survive, a damaged file is refused cleanly, and property values read back as the module expects.

Right now TestShellLink mixes two kinds of test. Some guard what the module actually does with a shortcut: shellStyleShortcutGainsIdAndKeepsItsFields, propertyChangesNeedCommit and malformedShortcutsAreRefused. The others, missingFilesAndFolders, stringValueWithoutMemory, the data-driven propVariantToString, folderPaths and processAppUserModelId, exercise the simulator's Win32 surface. They pin exact HRESULTs such as STRSAFE_E_INSUFFICIENT_BUFFER and TYPE_E_TYPEMISMATCH, injected failures through winsim::control::failCall, and folder overrides through setFolderPath. Those tests describe the fake, not the contract our code depends on. I plan to drop them and rewrite the header comment so it says what the file guards.

The same problem shows up inside the shell-style test. It checks that an unset app id is VT_EMPTY by resolving PropVariantToString through resolvePropsysFunction, filling a buffer with L'?' and expecting an empty string. The module never goes through that path. It reads the id the way appIdOf does, so I am replacing the whole block with one check that appIdOf on the loaded store returns an empty QString. That asserts the behaviour that matters and, with propVariantToString dropped, removes the last use of the PropVariantToStringFunction alias, so the alias goes too. Whether resolvePropsysFunction and resolveShell32Function still have other callers needs a look before I decide what to do with them.

After the reload, the test currently re-reads the working directory, the target path, the icon location with index 2, and the show command SW_SHOWMINNOACTIVE through IShellLinkW getters. That again tests the simulator's shell link parser more than our preservation. Preservation is already pinned at the byte level: the saved file's idList must equal the original's, the extra blocks are compared, and the parsing-path property must still read "C:\Program Files\Suite\suite.exe". I will keep the arguments check and the app id check on the reloaded link, because those are the two fields the module sets or must leave alone. Then lnkinfo and the other external readers confirm the file from outside.

I will write the parsing-path format id as its literal on-disk bytes instead of building it with shortcutbytes::guidBytes from the GUID parts. A test that locates a property by a key made with the same helper library it is checking against can hide a byte-order mistake in that helper. The literal byte string states exactly what must appear in the file. The app-user-model format still comes from appUserModelFormat(), which I am leaving as is.

Several edge cases stay covered. IsDirty is S_FALSE after load and S_OK after Commit. The id appears only once committed. Each malformed row is refused, and a good shell-style shortcut still loads afterwards, so a refusal does not leave the object unusable. Dropping the missing-path and Save(nullptr) checks means those error codes are no longer pinned. If the module ever branches on them, a focused test should come back, tied to that behaviour.

The toast platform tests get the same treatment: they narrow to events arriving on the platform thread, other back ends delivering the same events, and Hide dismissing as application hidden. The remaining slot list in this file becomes the five shortcut-focused tests. I still need to check that nothing else depends on the removed helpers or the winsim control calls before deleting anything beyond this file.